The schema fault tests check that a history file whose schema departs from ours is refused before anything is read, but only for the base tables. Files of the newer version that holds purchased tickets should be held to those tables just as strictly, and tests should prove it.

The SchemaFaultTest case table builds damaged files from SQL snippets. These include a loosened CHECK on 当選データ, written through writable_schema, and a switch to WAL journaling. It then expects each file to be refused. None of the cases touches the extra tables of the ticket-bearing version, such as 購入数字. A stray trigger or a widened BETWEEN range there could slip past unnoticed. The comparison code itself probably needs a look to confirm it covers those tables' DDL and triggers exactly, and it needs a fix if it does not.

I build such files by prefixing sql::createExtraTables() from store/DrawSql.h, so the fixture uses the same DDL the product does rather than a hand-copied string that could drift. I add two cases. The first is a trigger AFTER INSERT on 購入数字 that deletes from 当選データ. The second rewrites 購入数字's stored SQL to turn 'BETWEEN 1 AND 37' into 'BETWEEN 1 AND 99'. If the stored DDL has no 'BETWEEN 1 AND 37', the replace does nothing, so I must check that exact text is present for that case to test anything. Each file must be refused before any of its data is read.